Today the wizard's exterior-page watermark and interior-page header are flat placeholder rectangles generated in code. They should show the real artwork drawn for the program, which already ships embedded in it as PNG files. Without this, the wizard looks unfinished.

At present the pictures are built by ui_make_image, which fills a rectangle of a given size and colour and adds a border. The watermark and header bitmaps registered under k_watermark and k_header come from it. Those registrations are static initialisers that take a ui_image. The art now exists as byte arrays linked into the program. So what I need is a function that turns a PNG or BMP file's bytes into a ui_image. That means width, height and an ARGB vector in row-major order, the same layout ui_make_image fills.

Qt is already the backend, so QImage::fromData does the decoding. I convert the result to Format_ARGB32 and copy it pixel by pixel into argb. The size argument is a size_t, which I cast to int. If the bytes cannot be decoded, I return the default, empty image. The sheet code probably treats a null pixmap as "no picture", but that still needs a look. Two tests seem worth writing. One decodes a small known PNG and checks its dimensions and a corner pixel. The other checks that garbage input gives width 0 and an empty argb.